The single-alarm acknowledge connection in MainWindow::createActiveAlarms is laid out differently from the surrounding code, which makes it look inconsistent. It should be reflowed to the project's formatter style. Acknowledging behaviour, permissions and the recorded user must stay exactly the same.

In createActiveAlarms, the connect for ActiveAlarmPanel::acknowledgeRequested puts the sender, signal, context and the opening of the lambda on one line, with the body on its own line. The lambda takes the picked AlarmOccurrence and calls acknowledgeAlarms({picked}, station.session.LoggedInUser). This is only a layout issue: the code works, but it probably doesn't match what the formatter produces at the configured column limit. I'll reflow it the way the formatter would. The arguments go on their own continuation line after connect(, and the whole lambda, body included, fits on one line after that.

I'm not changing the semantics. The signal, the this context object, the capture, the single-element list and the user passed in all stay the same. The acknowledgeAllRequested connect right below is left alone. No test is needed beyond checking that the build is clean and the formatter check reports nothing.